The tests for what Cancel restores in each rules editor are spread across the per-editor test files: governments, leaders, advances, unit types and other settings each have their own version, and each is written a little differently. I want these Cancel tests gathered in one place, so that every editor is checked against the same expectations and the per-editor files only cover that editor's own behaviour.

At the moment the governments test file ends its rename test and then has CancelRestoresNamesAndTitlesWhole. That test seeds a 30-character name into names[5] and checks that the name is shown whole. It then edits three records, leaving one edit pending on the shown record, clicks BitBtn2, and expects Rejected. Finally it compares the document, the list items and rulesText against the snapshot. The leaders, advances, units and other-settings files each carry a near-copy of this test, with small differences. Some use Escape and some click BitBtn2; some check rulesText and some only compare the document. Keeping them per file invites drift, so I am moving them all into one shared cancel_test.cpp, which probably needs building and adding to the test target.

For this file the work is mostly removal. I take out the Cancel test and update the header comment so it points readers to cancel_test.cpp. The rename test and EmptyTextsAreStoredAsTheyAre stay as they are. The moved test still has to pin down the same points: a long loaded name shown whole, a pending edit on the shown record being discarded, list texts reverting, and the saved text matching the original byte for byte. I will also check that the GovernmentFixture helpers it relies on are reachable from the new file, probably through editor_test_support.h.